The placement-file writer's tests cover only short piece names and plain integer IGRF values. Three inputs need pinned expectations. A long piece name such as "A RATHER LONG PIECE NAME 17" must come out whole. An IGRF written with a decimal point, "1000.0", must take the general reading and give 16.5 degrees. An IGRF of "-0" must give an angle of plain 0.000000, with no minus sign.

DerivesCodesAndAngles runs a table of cases. Each case builds a marker from one piece through MarkerOf and compares the written line to an expected string. Today the table covers the IGRS codes, the mirrored quarter turn and the unrounded model rotation. Every name is the single letter "A" and every IGRF is an integer string. The name is probably copied in fixed steps, so a single letter never tests what happens when a name runs past one step. The IGRF tests never reach the path for a value with a point, or a negative zero that could print as -0.000000.

I am adding three rows to the existing table and not writing a separate test. The loop already does the setup and the comparison, and each row names its own case. The long-name row uses non-zero offsets (-7, 3, 1, 2). That checks that a long name does not upset the fields after it, which should come out as -0.650000, 0.400000, 0.100000 and 0.200000. The "1000.0" row fixes the general reading at 16.500000. The "-0" row pairs IGRF with IGRS 1. It expects code 2 with an angle of 0.000000, so it also pins the mirrored case. If the writer gets any of these wrong, it needs fixing alongside the tests, which is still to be checked.